The Handoff benchmark is unreliable on shared or small machines. Its producer and consumer threads spin without ever giving up the CPU, so on a box with fewer cores than busy threads they can starve each other and the timings swing wildly or the run stalls. A single run of a two-thread case is also too noisy to compare allocators fairly. I want Handoff to behave well when cores are scarce, to report a stable figure taken over several runs, and to still appear correctly in our summary table.

Right now Handoff runs a consumer thread that pops from the ring and frees, while the benchmark loop allocates and pushes. When the ring is full the producer loops on `ring.Push` with an empty body, and when the ring is empty and `done` is not yet set the consumer's loop simply goes around again. Both spin hot. If the machine has fewer cores than busy threads, the spinning side can hold the core the other side needs, so progress depends on the scheduler preempting it. I'll add `std::this_thread::yield()` in both waits: in a new else branch on the consumer side and as the body of the push retry. Yielding keeps the lock-free path intact when there is room, and costs little compared with sleeping or switching to a condition variable, which would change what the benchmark measures.

To tame noise I'll register Handoff with `Repetitions(7)` and `ReportAggregatesOnly()`, keeping `UseRealTime()`. That changes what `TableReporter::ReportRuns` sees. Today it keeps only `RT_Iteration` runs, so repeated Handoff results would either vanish or be counted once per repetition. I'll accept the aggregate whose `aggregate_name` is "median", and accept iteration runs only when `repetitions <= 1`, so the per-repetition runs never get double counted if aggregates-only is ignored. Then the name has to be normalised: strip the trailing "_median", then the "/repeats:" segment, before the existing "/real_time" handling, so the row keys the same way it did before.

I still need to confirm the naming order the benchmark library produces, because the code removes "/repeats:" and everything after it. A test should check that each Handoff case yields exactly one table row, taken from the median, under the old row name, and that Pair, Batch and GrowMiB rows are unchanged.